UTF-8 text and the program's GBK text are both plain std::string today, so nothing stops a caller from handing one where the other is expected. A missed conversion compiles and only shows up later as mojibake in a report, a message box or a file name. Make the two kinds of text distinct, so that forgetting a conversion is a compile error rather than a silent garbling. UTF-8 should still behave as an ordinary value: comparable, orderable, concatenable and usable as a hash key. Update the rich-text rendering tests so they still build and check the same things.

Right now Utf8ToGbk takes a std::string and GbkToUtf8 returns one. The rich-text tests lean on that. Hex feeds its UTF-8 argument straight into Utf8ToGbk. The drawing tests compare GbkToUtf8(title.Text) directly against literals like "考场签到表", or append it to a std::string paragraph. The split-record test builds a GBK value by concatenating "\r\n" with Utf8ToGbk(lines.back()). All of this works only because both encodings have the same type, and that same fact is what lets a wrong call slip through in production code.

I am giving UTF-8 its own wrapper type, Utf8. Nothing converts into it or out of it implicitly: it cannot be built implicitly from std::string or const char*, and it does not convert implicitly to std::string or std::string_view. Utf8ToGbk takes a Utf8 and cannot be called with a bare std::string. GbkToUtf8 returns a Utf8, and .str() gives back the bytes. The text tests pin these rules down with static_asserts, plus a small test showing that Utf8 compares, orders, concatenates and hashes by its bytes.

I considered a lighter option, a typedef or a tag in the names, but it would not make a missed conversion fail to compile. That is the whole point. Making the GBK side a type as well would touch every report field (Title, Text, memo contents), which is far more churn. Wrapping only the UTF-8 side keeps the program's native text as std::string and puts the friction at the boundary, where the conversions are.

In this test file, each spot that passes UTF-8 into a conversion wraps it explicitly. That covers Hex, which becomes Utf8ToGbk(Utf8(utf8)), and the line values in the split-record test. Each spot that reads a conversion result as a std::string calls .str(). That covers the EXPECT_EQ checks on texts[0..3], the paragraph and shown accumulators, the Parts helper that pushes into a std::vector<std::string>, and the ASSERT_TRUE message streamed from ui.boxes[0].text. The ternary in that ASSERT needs .str() for a second reason: both branches must yield a compatible type, and "" against a Utf8 would not unify. Nothing about positions, fonts or colours changes. The assertions stay byte-for-byte the same comparisons, now written with explicit types.

Other call sites change the same way. The PDF and preview-form tests get Utf8(...) around literals and .str() on results. File paths stop going through Utf8ToGbk at all: PdfDocument and LoadPrepared take the UTF-8 path directly, and the export hook takes a std::filesystem::path. That suggests path handling is moving off GBK altogether, and it is worth checking that no remaining caller still passes a GBK-encoded path. Any other production code that calls either conversion will stop compiling until it is fixed. That is intended, but the whole tree has to build before this lands.

For tests, the static_asserts guard the non-conversion rules, so a later convenience constructor cannot quietly reopen the hole. The existing round-trip cases, including the euro at 0x80, the empty string and the four-byte forms, must still pass through the new signatures. The rich-text tests then show that real rendering output still decodes to the expected UTF-8.